Tile fetch failures are sorted by searching the error's text for strings such as "10054" or "404". This tells a connection reset, a refusal or a missing tile from other failures, and it breaks whenever the message wording changes. It can also misfire on unrelated text. The decisions about retries, unreachable counting and ban or not-found handling should rest on the HTTP error's actual kind and code, not its text.

Right now `requestTile` keeps only `error.what()` for a failed request. `failureCountsAsUnreachable` then takes a rejected flag, a `ReplyKind` and the error text, and it treats a failure as a 404 if the text contains "404". The worker's fetch loop does the same thing with a `contains(message, "10054")` check to decide whether to retry a reset. The HTTP error already carries `kind()` and `code()`. I'll store both on `TileAnswer` as an optional error kind and an int code, and keep the message only for logging. I'll add predicates for a connection reset (a transport error with code 10054), a refusal (a status of 302 or 403) and not-found (a status of 404). `failureCountsAsUnreachable` will take the whole answer: a NotTile reply counts unless it is NoImagery, and anything else counts unless it is a 404.

A failure that is not an `HttpError` leaves `error` empty, so none of the predicates match. The worker's `Fetch` struct can just hold the `TileAnswer` instead of copying fields out of it. Its callers, and probably the refusal check that picks the banned text, need updating. Tests should pin each predicate, make sure a text-only message containing "404" no longer counts as not-found, and check that NoImagery does not count towards unreachable.